Menu item 2, "作図と証明" (constructions and proofs), has no lesson yet. Choosing it only redraws the main menu. The item should open a real lesson. That lesson should include the tangents-from-a-point construction, in which the midpoint of AO is found with two compass arcs. Those arcs should be drawn the same way as the ship map's circles.

This header holds the compass strokes for the ship lesson: circle O from A and B, and circle O' from C and D. Each screen opens the compass to get the radius just before the stroke. The new tangent construction bisects AO with two arcs, one about A and one about O. Each arc is opened to the upper crossing and swept from the upper crossing to the lower one. I want those two strokes defined next to the ship ones as kit::CompassStroke constants, not drawn by hand inside the animation. I'm putting them in a separate tangent namespace so the point names of the two lessons don't collide. To get the tangent point indices, the header includes the construct-and-prove header.

The arc about A runs in the opposite direction (-1) so that it crosses AO. The form, step and the last two parameters are the same for both strokes. Other changes are needed too: the main menu entry now points at ConstructProveLessonStart, and its test expects that. A test of the construction should pin that the bisector passes through both crossings.